Short recorded periods used at low pitches sound wrong: some timbres fade about a ninth of the period, and at low pitch that fade exposes the inside of the short period near its edges. The search should prefer a gentler edge taper for short periods so those timbres stay clean, while longer periods keep their current behaviour.

Right now the option search tries the same three tapers, 0.1, 0.07 and 0.05, for every length. For each taper it tries 36 phase rotations of `plain` in steps of pi/18 and builds an `Option` starting from a cost of 1e18. When the period is short, it fills only a small part of a low-pitched pitch period, and most of that pitch period is voicing wave. The timbres that fade 1/9 of the period then reveal the short period's interior near its edges. A taper of 0.1 at most is too abrupt for that case.

I'll pick the taper list by length. Below 100 samples it becomes 0.2, 0.15, 0.1, 0.07, 0.05, and longer periods keep the old three unchanged. Putting the longer tapers first matters because the order of the list sets which taper is tried first. I still need to check how the selection treats ties or early exits. Short periods now run five tapers times 36 rotations, which costs a bit more. A test should pin down that short periods choose among the wider tapers and that periods of 100 or more give the same results as before.